The benchmark times index rebuild and pack as separate steps, but not the whole "Rebuild Indexes" command a user runs. That command packs a diary that has many removed entries, rebuilds the index from scratch, and keeps the old files first. We need one figure for this full job, compared with SQLite's equivalent, so the benchmark shows what users actually wait for.

Today StoreFigures holds separate times for rebuild, pack and dailyBackup. The pack figure runs on a diary where only every removeEvery-th entry (every 100th) was removed. None of these covers the full command, which also keeps the files as they were before the pack. So I'm adding a packRebuild figure and a removeForPackRebuild setting in BenchSetup, defaulting to 10. With 20,000 entries that removes 2,000, which is the 10% the report row will show.

I'm not reusing the diary the other measurements leave behind. Its removal count and its state after the earlier rounds would blur the figure. Each store builds a fresh diary of every key, removes every n-th one, and then times only the pack and rebuild. For SQLite that means VACUUM plus REINDEX. The xBase side should check that the record count dropped by exactly the number removed, so the pack can't quietly keep entries that were deleted. The comments should say plainly what the figure includes.